Edge snapping works only for the Gauge today. The Screen Copier's drag has no way to snap to edges, so a user copying a region has to hit the exact pixel by hand, while the Gauge next to it already offers snap on/off, an ignore-soft-edges mode and an edge tolerance. The Screen Copier's Edit menu should offer the same three snapping choices as the Gauge's Edit menu. The setting should be one shared preference, so that changing it from either tool affects the next drag in both, and the check marks should reflect the stored setting wherever they appear.

Right now CViewTBMea registers the snapping commands itself through AddSnapHandlers. kSnapToEdges toggles `on`, kSnapSteepest flips between EdgeMode::kSteepest and kNearest, and the kSnapToleranceFirst..Last range picks an entry from kSnapTolerances. Each command reads the setting with StoredSnapSetting from the prefs, edits it and writes it back with StoreSnapSetting. Because those handlers sit in the Gauge's toolbar view, the commands probably only route while that view is active. If I put the same items in the Screen Copier's Edit menu, nothing would handle or enable them there.

I could copy the handlers into the Screen Copier's view too. That would be two copies of the same prefs logic, and the setting is a single app-wide preference anyway. Putting them in CMainFrame::AddHandlers, next to Arrange and Gridlines, registers them once for every tool, using m_context.prefs in place of Context().prefs. The bodies stay as they are: the `change` lambda, the `check` helper that enables the item and sets it to checked or unchecked, and the update range that sets the radio mark by comparing the stored tolerance with kSnapTolerances[ui.Id() - kSnapToleranceFirst]. The command range still returns true. edge_snap.h moves from gauge/ to overlay/, because snapping is no longer gauge-only, and the frame includes it from its new place.

Other work comes with this. CViewTBMea's constructor no longer calls AddSnapHandlers, and that method goes away. The menu builder gets shared helpers for the toggle, the mode toggle and the tolerance popup, so the Screen Copier's and the Gauge's Edit menus cannot drift apart. The Screen Copier's drag still has to use the setting, and the edge_snap split into a per-axis SnapCoordinate probably serves that. One slip to fix: the comment I am bringing over duplicates the "next measurement" sentence, and I should trim it.

A test should check three things. Toggling from either menu changes the one stored setting. The tolerance radio marks exactly the stored value. The commands stay enabled when no Gauge view is active.